The jukebox screen currently doubles as the playlist that the sing screen steps through. It also relies on a globally published songs display, which the main setup configures by hand. The jukebox should get its cover textures from whoever builds it and respond to song-menu choices the way the other browsers do. Jukebox playback should keep working without the global songs-display object.

Right now TScreenJukebox inherits from both TScreenSongBrowser and TPlaylist. It overrides SongCount, Advance and Return so that playback walks through the visible songs. TMain publishes and releases a shared FSongsDisplay and sets FFullCoverTime to 0.4 when the Quorv command-line setting is on. That mixes browsing with playback control and leaves a global object with an awkward start-up order. I'll drop the TPlaylist base and those three overrides. Sequencing probably needs a separate playlist object, and I need to look at how the sing screen will reach it. The constructor becomes explicit and takes an optional shared_ptr<TCoverTextures>, defaulting to nullptr, so callers can inject textures.

I'll override OnSongMenuChoice so the jukebox handles menu picks itself, alongside the existing OnSongConfirmed. Removing the Publish and Release of FSongsDisplay leaves the Quorv cover timing to the view, which already sets it from the published command line. A test should check that the jukebox still advances through visible songs and that a null texture pointer is handled.